Phrase ordering has to be a consistent total order on every platform. Windows' collation passes over a hyphen, and other collations put Latin or Cyrillic first, so comparing two phrases may not give mirrored answers both ways, and a sorted list may contain pairs that compare out of order. Sorting and binary search over the sorted phrase list then misbehave. The order must stay total whatever the system collation skips or puts first, for the Bulgarian and an English locale alike. A test should make any regression visible.

The locale tests already check that numbers ignore the locale and that dictionary order matches a reference sort. Nothing checks that the comparison behind the phrase list is a proper order. PhraseOrder is built from a QLocale and gives compare(a, b) as a signed int. It probably leans on the system collation. If that collation treats texts as equal or skips characters such as a hyphen, the results can go wrong in two ways: one pair can disagree with itself when compared both ways, or the order can stop being transitive. std::stable_sort and binary search both assume neither happens. Whether compare already breaks such ties, for example by falling back to a code-point or case-sensitive comparison, still needs a look, and it may need fixing alongside this test.

Hand-picked pairs would only cover the cases I think of, so I'll generate texts instead. There are twenty fragments covering both scripts, diacritics, Turkish ş and dotless ı, ѝ and Й, digits "1" and "10", a hyphen, a dot, a space, a parenthesis and a comma. Each text joins one to four fragments, and one in three is upper-cased. QRandomGenerator gets a fixed seed of 7, so a failure reproduces exactly and the failure message prints both texts.

The test makes two checks. The first runs over every ordered pair of the 400 texts and requires that the sign of compare(a, b) is the negation of the sign of compare(b, a). Identical texts pass because zero negates to zero. The second catches intransitivity, which the pairwise check cannot see. After stable-sorting with compare < 0, every pair i < j in the result must satisfy compare ≤ 0. Ties are allowed here on purpose, because equal-comparing texts are harmless as long as they are consistent. A full pairwise sweep is roughly 320,000 comparisons, which is cheap enough.

I'll make it data-driven over "bg_BG" and "en_US". Those locales cover a Cyrillic-first and a Latin-first collation, and the order must hold under either. The test only needs QRandomGenerator included and the two slots declared. The rest of this platform work, such as style, icon and file-system handling, belongs in other files and does not touch this test.